When an Event does not use exactly three categories, a school's CAT text can land in the wrong category. With five categories, "G" gives category 1 instead of the Event's own "G" category. With four categories, "MK" ends up in 2. Those schools are then ranked and counted in the wrong block. The Event's own category abbreviations and names should decide first. The old G/M/K letter rule should apply only when nothing in the Event matches.

Right now `BepaalCatnrUitCat` strips a leading "Cat " with `mid(4)` and then applies the first-letter rule: G gives 1, M gives 2, K gives 3. Only after that does it look through `e.Categorieen` for a matching Afk or Naam. That order only works for the classic three-category Event. Five categories put "G", "M" and "K" at 2, 3 and 4, and four categories put "MK" at 3 and "K" at 4. The letter rule catches these texts before the Event's own list is ever checked. Texts like "XG" or "XK" are found correctly only because their first letter is not G, M or K.

I will pull the exact Afk/Naam match into a small helper. I will call it on the raw text first, and again after stripping "Cat ", so that "Cat K" resolves through the Event's list as well. Between those two calls comes the empty-text rule, and after them the G/M/K letter rule. I am keeping the letter rule as a fallback rather than dropping it. "G" in a one-category Event and "Kx" in a three-category Event still need to resolve by their first letter. Unknown texts such as "Z" and the bare "Cat" should still give 0. The header comment needs updating to describe this order. Callers that rank or count by category will probably shift for non-three-category Events, so that needs a look.

The tests should cover:
- "G", "M" and "K" with five categories
- "MG", "MK", "K" and the name "Middelklein" with four categories
- "K" and "G" with two categories
- "Cat XK"
- the first-letter fallback cases
- the cases that must give 0